When parameter mirror preparation fails, the messages are too vague to act on. "Could not start isolated parameter probe", "parameter probe helper is unavailable" and "could not atomically update parameter mirror cache" name neither the file nor the system's reason. A probe path that points at a folder gets the same message as one that does not exist. Callers also cannot tell whether the probe program or the cache folder caused the failure. Each failure should name the path and the reason, and should report which input was at fault, so users can fix the right thing.

Today `writeCacheEntry` sets one fixed error string before it tries anything. Every failure returns false under that string: mkostemps, the write, fsync, close, or the rename. errno is thrown away, so a full disk looks the same as a read-only folder. `runProbe` reports a start failure as a bare "could not start isolated parameter probe". `checkPreconditions` folds five different situations into two messages: no probe path, a probe path that is not a file, a bad timeout, no cache folder, and a cache folder that cannot be made. None of them carries a path. The two public entry points then return false with only a string, so a caller cannot map the failure back to the option that caused it.

My plan is to keep the boolean-plus-string shape and add two things. The first is richer text: the full path plus the system reason. The second is a separate fault value that says which input was to blame: the probe program, the cache folder, or neither. `checkPreconditions` gains an out parameter for that fault. `hydrateParameterMirrors` passes `stats.inputFault` into it and `prepareParameterMirrorsBestEffort` passes `report.inputFault`, so the fault travels with the existing result objects instead of needing a new return type. `runProbe` gets a `programFault` flag that it sets only on `startFailed`. A timeout or a bad exit is the plug-in's problem, not the helper's. In `hydrateParameterMirrors` I split the combined condition so a cache write failure is marked as the cache folder's fault and a probe failure uses the flag. In the worker path, `runJob` only records `job.error`. There the flag is collected but not yet acted on, which I should look at again.

The program check moves into a reusable helper that says whether the path is a folder or missing. The command-line front end can then give the same reason against `--plugin-probe` instead of testing `existsAsFile` again on its own. For the folder failure I pass errno right after `makeFolderWithParents` into the shared held-folder wording. The `":"` with no space probably relies on that text starting with a space, which I need to confirm. A timeout below 1 still reads "parameter mirror cache is unavailable" but marks no input at fault, because neither file is wrong.

In `writeCacheEntry` the errno handling needs care. I capture errno right after a failed write or fsync, before `close` can overwrite it. A `close` failure only counts when everything before it succeeded. The rename's errno is taken on its own. The temp file is still unlinked on any failure.

While I am in there, `prepareParameterMirrorsBestEffort` has grown too long, so I split it into `collectJobs`, `runJobs` and `foldJobs`. The behaviour stays the same, including the one extra run for each failed job, in job order, before folding. Separately, several places uppercase class IDs by hand. I switch them to `storedClassId` and to the index's own `classIdOf`, so the cache key and slot resolution agree with the other writers that make the same switch.

Tests should pin down several things. A probe path that is a directory, and one that is missing, each produce their own message and mark the probe program at fault. An empty cache path, and one that cannot be created, mark the cache folder at fault, and the latter's message names the folder. A zero timeout marks no input. A probe that cannot start names the program, while a timed-out probe marks nothing. A cache write into an unwritable folder names the entry file and a reason. Cache keys for lower- and upper-case class IDs should come out equal.